In the sweep window, the save-points, save-plot and clear buttons are governed by the same rule in two places, written two different ways: once when a sweep starts or stops, and again when the table is refilled. These two copies can drift apart. The buttons should have one rule, applied the same way on every path. They should be usable only when at least one sweep exists and none is running. That includes a sweep that ends at once because profile editing holds its commands back.

Today `SetRunning` switches the three buttons together with `frequencies_`, `readings_`, `level_` and `circuit_` to `!running`. It then turns them off again when the sweep is not running and `sweeps_` is empty. `RefillTable` works out `any && !running_` and applies that instead. The two give the same result, but one is an override after a blanket toggle and the other is a direct formula. Anyone changing one copy can easily miss the other.

I am moving the formula into one private helper, `EnableSaving`. It sets each of the three buttons to `!sweeps_.empty() && !running_`. Both places call it, and the input widgets stay in the plain `!running` loop. `SetRunning` assigns `running_` before calling the helper, so the helper sees the new state. The behaviour does not change. The header declaration should say in a short comment that saving and clearing need a sweep and wait while one runs.

The interesting case is a sweep that stops immediately because commands are held back. That case probably goes back through `SetRunning(false)` with no sweeps recorded, so the buttons must stay disabled. A test could pin this down next to the status-text and Start-button checks for that case.